Effects that change nothing still cost me my undo. An immediate effect that leaves every pixel as it was, such as replacing a colour with itself or converting to a depth the icon already fits, still pushes a fresh undo copy. The step I actually wanted to undo is then lost. Free-angle rotation does the same before it even asks for the angle, so cancelling the prompt also throws that step away. Depth conversion also never marks the document modified, so closing after a conversion loses it without asking. A no-op should leave undo and the modified flag untouched. A real change, conversion included, should be undoable and should make closing ask.

Right now `Immediate` snapshots the surface, calls `w.CreateBackup()` unconditionally, runs the change in place, and sets `modified` only when `marksModified` is true and the pixels differ. `mnuConvert_Click` passes false, so a conversion never raises the flag. `mnuRotate_Click` at index 3 calls `CreateBackup()` before `Ask`. An empty reply, or one that `RotationAngle` rejects, then returns with a fresh backup of the unchanged icon, and that backup replaces the previous undo step. The root cause is that the backup is taken before anyone knows whether anything will change.

I will work the change out on a copy of the surface and compare the pixels. If they are equal, I return without touching undo, the flag, or the repaint. Otherwise I back up, move the result in, set `modified`, and repaint. The obvious alternative is to keep backing up first and roll the backup back on a no-op. That needs undo-stack surgery I'd rather not rely on, and computing on a copy is cheap at icon size. Once every change raises the flag, the `marksModified` parameter has no use, so I drop it. Conversion is a real edit of what gets saved, so it should make closing ask. Free-angle rotation now asks first and then goes through `Immediate`. A reply of "0" that yields identical pixels also falls out as a no-op. `fill` is still read before the prompt.

The tests need to cover several cases. The immediate-entries test should expect `modified` for convert too. Replacing a colour with itself must leave the earlier replacement as the undo step. A second conversion must leave `modified` false, and undo must still restore the pre-conversion pixel. For rotation, "", "abc" and "0" after a flip must keep the flipped pixels, and undo must return to the original. The import and extraction windows now take the undo copy through a target that carries `CreateBackup`, so their headers and tests change alongside.